Reports give the hours booked but not how much of the available working time they fill. A user should be able to pass the working time of one working day as `--capacity H:MM` (0:01 to 24:00), cancel it with `--no-capacity`, and get a utilisation figure. A company calendar only makes sense alongside that figure, so `--calendar` without a capacity from either the command line or the settings file should be refused, except with `--holidays`. Bad capacity text gets a clear bilingual message. The wording of calendar read errors should match wherever else those errors are reported.

Today the CLI message file builds the whole calendar error text itself. `CalendarErrorMessage` puts together a Japanese head with the path and line number, then adds the Japanese reason and the English note in brackets. Other parts of the program probably need to report the same calendar failures, so I will take the Japanese part from `CalendarErrorWords(path, error)` in the run layer's messages. This file then adds only the "tallyer-cli: " prefix, the English note per kind and the trailing LF. The English texts for the unreadable file, impossible date, reversed range and default cases stay the same. `TooManyUnitsMessage` also goes from here and from the header, since the size check is moving to `run/size_checks`. The parser's `UnitNameOf` helper and its `period_breakdown` include go with it. I still need to confirm that the run layer owns that message now.

For capacity I need two usage messages. `BadCapacityMessage` echoes the text the user gave and states the accepted form, H:MM from 0:01 to 24:00. `CalendarNeedsCapacityMessage` explains that the calendar needs a capacity except with `--holidays`. The parser runs the calendar check on the combined settings, not on the raw options, because the settings file can supply either the calendar or the capacity. `--no-capacity` resets the minutes to zero, so it can trigger the error even when the file gives a capacity. The `--holidays` path returns before this check, and that is why the message names it as the exception.

Tests should pin the exact text of both new messages, including an echoed bad value such as "8:60" or "0:00". They should check that each calendar error kind still ends with its English note and LF, each line error with its line number, with the Japanese part coming from the shared words. They should also cover a calendar set from the settings file with no capacity, which must be refused.